Some source files don't match the project's formatting style. In this header, trailing comments are aligned by hand with extra spaces, on the fieldTypeName declaration, on the FieldDef members and on the data members of PacketColumn and PacketRows. The related implementation, test and form files have the same kind of drift. Every file should look the way the formatter would leave it, so that later changes to real logic produce clean, reviewable diffs without whitespace noise, and running the formatter becomes a no-op. Behaviour must not change.

The header has trailing comments that were lined up by hand. FieldDef::size, the fieldTypeName declaration, PacketColumn's nulls_, words_, ends_, arena_ and mixed_, and PacketRows::rows_ each have their comments padded to an arbitrary column, while FieldDef::fixedChar has only one space before its comment. The formatter's rule puts two spaces before a trailing comment and aligns only comments in the same consecutive block. Because of that, any run of the formatter rewrites these lines and clutters unrelated changes.

The fix is to reformat, not to hand-tune a new alignment. In this header that means collapsing the padding down to what the formatter produces. The PacketColumn members still align with each other as a group, now one column further left. The comments themselves, the declarations, the member order and the default values all stay as they are. Nothing about layout or ABI changes, because only whitespace moves. The same pass covers the files that go with this one. The kNames table in parseFieldType is rewrapped. The one-line if/else bodies in reserve, adopt, pushBool and pushInt are split across lines without changing their logic. The long calls in the form code and the kFields initializer and assertions in the dispatcher test are rewrapped too. I need to check that no string literal changes, especially the Portuguese fault messages in the test.

No new test is needed because behaviour is unchanged. The existing suite, including the dispatcher tests, should still pass. The real check is that running the formatter over these files afterwards produces no edits.